The bitmap font writer accepts any page width and any pixel size. A careless request can therefore ask for an enormous page or glyphs that could never fit. It should refuse such requests with a clear reason instead of allocating without limit. PNG writing should also come from the shared tooling rather than a private copy.

Today renderBitmapFont only rejects a pixel size of zero or below, or one FreeType refuses. It never checks pageWidth. packGlyphs then doubles pageHeight until it covers whatever height the glyphs use, so a huge width, size or character set could demand a page of arbitrary size. I'll put two bounds in the header so callers and tests can see them. kLargestPageSide caps the page width and the packed height. kLargestPixelSize rejects sizes whose glyphs couldn't share such a page. The page width is checked before sizing, and the height is checked in packGlyphs on the used height before rounding up to a power of two.

The header comment on renderBitmapFont should list the new refusals. writePng leaves the header because the page is now written through the common PNG and output helpers. Any caller of writePng probably needs a look. Tests should pin down that a width of 0 or one above the cap is refused, that a pixel size above the cap is refused, and that an overflow in packing reports an error.